The tests that drive the main window all call their window instance `form`, and so do the shared test helpers' parameters. The class being tested is `MainWindow`, so the name is misleading. It reads like a leftover from some other UI vocabulary and makes the tests harder to follow next to the production code. I want every test and helper to refer to the window by a name that matches what it is, and to do so consistently across the window, command and end-to-end suites. No test behaviour, assertion or expected text should change.

In this file the window tests build a `MainWindow` on the stack as `form`, and most pass it to helpers like `LogHas`, `WaitIdle` and `SelectFolder`. Those helpers take a `MainWindow&` that is also named `form`. The command fixture keeps a `std::unique_ptr<MainWindow> form`, and the end-to-end test builds one with `std::make_unique<MainWindow>()` under the same name. Nothing is broken. The problem is the name: a reader sees `form.folderTree` or `form.Files().Dir().AddKey(...)` and has to remember that "form" means the main window. I want the variable to say `mainWindow` wherever it holds a `MainWindow`.

I considered a shorter name like `window` or `w`. `window` sits close to Qt's `QWidget::window()` member, and `w` says nothing. `mainWindow` matches the class name directly and reads well in calls like `WaitIdle(mainWindow)`. I also considered leaving the helper parameter names alone and renaming only the locals. That would leave the same mismatch inside the helpers, so I rename them together: `WaitIdle`, `LogHas` and `SelectFolder` all take `MainWindow& mainWindow`. Parameter names are not part of a call, so no call site depends on them. Only the bodies have to follow.

The places that need care are captures and shadowing. `LogLinesFromOtherThreadsReachTheLog` captures the window explicitly by reference in a `std::thread` lambda. The explicit capture has to be renamed together with the uses inside it, or the code stops compiling. The other lambdas capture with `[&]` and only need their bodies changed. In `UnreadStoredTreeIsNeverOverwritten` and `EmptyStoredTreeKeepsTheTopFolder` the window lives inside a loop body. The rename stays inside that scope, and nothing else in those tests uses `mainWindow`, so no shadowing appears. Comments that mention "the window" stay as they are.

In the fixture, both `form.reset()` and the member declaration have to change together. Every `TEST_F` body that dereferences `*form` or calls `form->` must move to the new member name, or the build fails. The end-to-end test has a long chain of `form->` calls, including `findChild<ImportDialog*>()`, `fileList->selectionModel()` and `previewBox->grab()`. Each one gets renamed. I also need to make sure no stray `form` is left in streamed failure messages like `<< form->windowTitle().toStdString()`. One multi-line `select(...)` call keeps its continuation indentation. That is cosmetic, and a formatter pass can settle it.

Everything else stays the same: expected strings such as "Orbisk", the log texts, the counts like `2u` and `4u` on `kWorkReadDir`, and the folder-tree literals. The work kinds and the `RecordingRunner` setup are also untouched. This is purely an identifier rename. Before finishing I still need to search the rest of the test tree, and any test-only headers, for other `MainWindow` variables called `form`, so the naming ends up consistent everywhere.

Verification is simple. The suites should compile and every existing test should pass unchanged, since no assertion moves. No new test is needed, because behaviour does not change. A compile failure would point to a missed reference, most likely in a lambda capture or in the fixture member, so a clean build plus a full run of the window, command and end-to-end suites is enough.